The test support sources no longer match the project's formatter style. For example, MakeTone's argument list packs several ffmpeg arguments onto each line instead of giving each argument its own line. The code should be reformatted to the project's current style without any change in behaviour, so that formatting checks pass and future diffs stay small.

MakeTone builds a braced QStringList of ffmpeg arguments: hide_banner, loglevel error, -y, the lavfi sine source, and -ac with the channel count. After that it appends the caller's output arguments and the path, then calls RunTool. The list is laid out by hand with several items per line. That is not what the formatter now produces for this initializer list: it puts each element on its own line, aligned after the opening brace.

I am only changing the layout here. The element order and the QStringLiteral and arg calls stay as they are, so the ffmpeg command line is unchanged. The same formatting pass probably touches other sources too, such as include ordering and wrapping long expressions, and each of those also needs to be checked for meaning. No new test is needed. The existing tests that call MakeTone should simply keep passing.